Visual FoxPro-style (0x30) tables can mark a nullable field as null through the hidden _NullFlags field. The field layer ignores those bits today. Writing a value into a field leaves its old null bit set, so the value written still reads as null. A blank new record gets blanks in _NullFlags, and blanks read as set bits, so every nullable field of a new record would come out null. There is also no way to make a field null on purpose. Writes should clear a field's null flag, new records should start with nothing null, and callers need a way to ask whether a field can be null and to set or clear it.

Right now the field layer's writers, StoreText and StoreBytes, copy bytes into the record buffer and set the changed flags. They do nothing with null state. BlankRecord fills the whole record with blanks and then stores zero into N, F and binary fields. That includes the _NullFlags field, which is not N, F or binary, so its bytes end up as 0x20. Under the layout the table layer now describes, where the k-th nullable field owns bit k % 8 of byte k / 8, 0x20 sets bit 5 of every byte. So some nullable fields would read as null on a fresh record for no reason. A field that was null before a store would also keep reading as null after the store, which silently drops the value the caller wrote.

The fix fits in the field layer's write paths. I'll add a private PutNullBit that sets or clears one field's bit in _NullFlags. It marks _NullFlags itself as changed and sets recordModified, so the flags byte gets written back. StoreText and StoreBytes will call it to clear the bit whenever the field owns one (nullBit >= 0). Every typed writer goes through those two stores, so the rule "a written value is never null" holds with no per-type code. One other option was to clear bits in each public Put accessor. That would spread the rule across many places and would miss new writers.

BlankRecord will zero the bytes of _NullFlags after the blank-and-zero pass, so a new record has no nulls. Making a field null is left to the caller. For that I'll add IsNullable(n) and SetFieldNull(n, null). When asked to set null, SetFieldNull writes the field's blank form the same way BlankRecord does: blanks, plus zero for N, F and binary fields. Zero that does not fit leaves the blanks, since StoreNumber is called with report false. That store clears the bit, so PutNullBit has to come after it and set the bit. Clearing null only clears the bit and leaves the bytes alone. A field that owns no bit, or a table without _NullFlags, makes SetFieldNull return false and change nothing. IsNullable requires both nullBit >= 0 and HasNullFlags(). The table layer already reports a table as having no null flags when it has V or Q fields or when the bits overflow, and this relies on that.

The header comments need to say all of this. The class comment gets the null rules. The BlankRecord comment should mention the zeroed _NullFlags, and the StoreText and StoreBytes comments should say they clear the bit. Reading null state is the table layer's job through FieldIsNull, which also covers the nested suspension used by index probing. The field layer only writes.

The write test uses a copy of the Northwind orders table. After BlankRecord, SHIPREGION and SHIPPEDDAT should not be null. SetFieldNull(region, true) should make FieldIsNull true, with the field's text being its 15 blanks. A later store should clear the bit again. After appending and reopening, the null state should still be there. A read-only test should also check the bit assignments and count the nulls (21 SHIPPEDDAT, 507 SHIPREGION), so the bit layout the writers use matches real files.